In the team and coinche variants, a screen reader user cannot read the displays drawn over the table: the teams' scores, the partner's mark, the contract and the last hand's account. They should be read as labels, by name, and kept current as the game moves on. Two other problems make the table tiring to hear. Names on the table are set again each time any card picture changes, including on every step of a card's flight, so the reader may keep repeating them. The end-of-hand summary can also come out with doubled full stops.

Right now `TableControlInterface` only gives accessible interfaces to `TImage` and `TAnnouncer` and returns nullptr for every other class. The overlays drawn over the table paint their text in `paintEvent`, so they probably reach the bus as plain, anonymous widgets and not as labels. On top of that, every `TImage` is connected to `NamePictures`. One picture changing therefore renames the hand rows, the four centre cards, the trump and the opponents' hands. The hand rows already compare before renaming. The other pictures call `setAccessibleName` without comparing, and that call probably fires a name change each time, even when the text is the same. During a card's flight that happens on every step.

For the overlays, I'll map `TTableOverlay` to a `QAccessibleWidget` with the StaticText role. The name already comes from `accessibleName()`, so I don't need a dedicated interface class. Each overlay then has to keep its own name current. That work happens alongside this: the team scores get a name from `NameForReader` when the scores change, and the partner mark is named at the start of a match. The contract label also needs to carry its name, which the announcer reads out when the coinche contract is made.

To stop the churn, each picture gets its own slot, `NamePicture(index)`, connected through a lambda that captures the index. `NamePictures` stays as a full refresh that loops from 1 to 16. Inside `NamePicture`, the index ranges follow the old code: up to `HandRows` is a hand card, below `TrumpPicture` is a centre card, `TrumpPicture` itself is the trump, and anything after it is an opponent's hand. The seat numbers have to reverse the old offsets exactly, so a centre card's seat is index − CentreFirst + 1 and an opponent's seat is index − OpponentsFirst + 2. A small `Rename` helper does the compare-then-set that `NameHandCard` already did inline. `TrumpWords` keeps the old three cases: the trump's symbol gives "Atout : …", a turned card gives "Carte retournée : …", and anything else gives an empty name.

`ScoreWords` currently builds the match scores and the leaders on its own, using `std::max_element`. The same sentence is wanted elsewhere, so I'll move it into a shared `MatchScoreWords` in the access folder and pass it the seat names. The array is indexed from 1 to `SeatCount`, which is why it has five slots. Once that moves, the `<algorithm>` include can go. I still need to check that the shared function keeps the same wording: the scores, who leads or is tied, "Personne en tête", and the target points.

`SummaryWords` joins its parts with ". " and then appends a final '.'. Any part that already ends with a full stop ends up with two. I'll give each part one full stop only if it lacks one, and join with a space. Elsewhere, the summary becomes the hand summary's accessible name, and the announcer speaks a shorter hand result in its place.

The test should read the bus with the "showing" state. In teams and at the coinche, the shown labels should include the team scores, the partner, the contract and the hand's account, each with a non-empty name. The existing checks must still pass: hand cards named and focusable, and no hidden card named anywhere. A display test also needs to confirm that no overlay covers a card of the hand or of the trick, whatever the display settings.